The Form15 test insists that Text1's font family is literally "宋体". Once the test program draws pages in the faces it settles on, the boxes carry the family that stands for "宋体" instead, so the check fails. The check should accept that family.

Right now the Form15 test compares h.box("Text1")->font().family() with the literal "宋体". That only holds while the test program leaves the family name exactly as the form asks for it. The test main now calls usePageFaces() in place of installFontFallbacks(). Probably that maps each Chinese family a form names onto a concrete face, so a box reports that face's family and never the name "宋体". The page itself still asks for Song type, so the literal check is testing the wrong thing.

I don't want to drop the family check, and I don't want to hard-code whatever face the current machine picks. So I compare against pageFaces().song, the face the test setup chose for "宋体". That needs fonts.h in this file. A comment keeps the link to "宋体" visible. The bold check on Label6 and the 9-point size check on Text5 stay as they are. It is worth a look whether other page tests also compare family names as literals.